The command-line driver editor cannot load an existing project or driver file, and its only output is CSV curves. Asking for any other output fails with "The option --… is not available." Users need to open a project or driver, edit it, then save it as a project or export the system as JSON. When a load or save fails, they need a clear error.

Today `Apply` handles editing options such as `box` and `units`, but it has no branch for opening a document. The output path writes `CurvesAsCsv` for `csv` and rejects everything else as a usage error. The document already reports problems to its windows, and `Messages()` turns those into an error. When the windows were told nothing, it returns `std::nullopt`. So if `OpenProject`, `OpenDriver` or `SaveProject` returns false without posting a message, the failure would pass as success. I'll give `Messages` an optional failure text that becomes a `DataError` in that case: "Failed to open document." or "Failed to save document." I prefer this to a separate error path because the document's own wording stays first whenever it exists.

The `project` and `driver` options route to `doc_.OpenProject` and `doc_.OpenDriver`. For output, `json` goes through `WriteOutput` with `SerializeSystem`. Any other output option saves the project, so I should check that the option parser lets only known output names reach this point. Tests should cover a bad path for each loader, a failed save, and a JSON round trip.